When the installation lock file beside the install root is something that can never serve as a lock (a symlink, a folder, a FIFO, or a file owned by another user), every start behaves the same: the update is downloaded again, the install fails again, and the user gets the failure message and the download page each time. Nothing changes until someone removes that entry. Instead, the archive should be fetched once and kept. The failure should be told once per release, with the download page. Once the lock is fixed, the kept archive should install without being downloaded again.

Today, when the installation lock cannot be taken, the install path ends in `kFailed` and, when the user is to be told, calls `tellInstallFailure`. That emits `installFailed` and also requests the download page every time. `CInstallLock::acquire` rejects anything that is not a regular file of this user and builds its message inline. Staging runs under the same lock, so such a failure probably takes the archive down with it the way other failures do. The next start then sees no archive and fetches the release again, only to fail the same way. For a broken lock file that is wasted bandwidth plus a box and a browser tab on every launch.

The cause is that this failure is lasting and nothing treats it as lasting. A transient failure deserves a retry, but waiting or refetching cannot fix a link or a folder at that path. I want a cheap check, `installLockUnusable`, that uses `lstat` on the lock path. It reports false when nothing is there, because the lock is made when needed. It also reports false for a regular file owned by `getuid()` that this user can read and write. Anything else counts as unusable. Using `lstat` rather than opening the file matters for the FIFO, and it keeps a symlink from being followed. I factor the message into a shared `cannotLock` helper so both places word it identically.

For "once per release" I record the SHA-256 of the release whose failure was told in a small file beside the archive, reusing the hash-record pattern that `wasRefusedBefore` already uses. Keying the record on the hash means a newer release gets told again, and tying it to the archive means it goes away when the archive does. I considered keeping the flag in the app settings, but that would drift from the archive it describes. `tellInstallFailure` gains an `asked` flag. A repeat failure stays quiet only when it was not asked for and not kept from the last exit. An explicit install request still gets its box, but the page opens only the first time. In `onCheckFinished`, a result marked `installBlocked` tells the failure in that once-only way, announces the version, and returns before the "archive ready" branch. It must not present a staged update as ready while it cannot be installed.

Verification must keep a sound archive and its kept values when only the lock is the problem. Otherwise the "not fetched again" promise fails. The install step should also restage when the staged tree came from another archive, so the tree needs the archive's hash beside it.

The test walks rows for a link, a folder, a FIFO and another user's file. The last row needs `lchown`, so it runs only as root. For each row it spoils the lock and does two starts. It counts server requests for the served archive and expects the first start to fetch, the second to fetch nothing more, and exactly one `installFailed` and one `downloadPageRequested` across both starts. The state must never be `kDownloaded` while blocked, the archive must exist, and the old program must stay in place. Then it removes the lock. A fresh controller should reach `kDownloaded`, `restartNow` should install the new program to `m_root`, and the request count must still not grow.

Since each row installs the new version, the fixture needs to lay the old installation down again between rows. I pull the SetUp code into `writeInstallation`, which first clears the root. The test also needs `<functional>` for the row lambdas and `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `lchown` and `getuid`.